The helper that reads a statement's ROWID attribute as text keeps its success flag in a local named `read`. That name shadows the POSIX `read()` function and suggests only a read, when the flag covers conversion too. The flag should be renamed, with no change in behaviour.

RowidAttribute allocates a ROWID descriptor and fetches OCI_ATTR_ROWID into it. It then converts the descriptor to text in a 19-byte buffer, frees the descriptor, and returns either the text or "failed". A single short-circuited expression fills the boolean, so it is true only when both OCIAttrGet and OCIRowidToChar succeed. Calling it `read` hides the second step. It probably also shadows `::read` wherever unistd is pulled in, which a shadowing warning would flag.

I could split this into two flags or return early after each call. But each exit would then need its own OCIDescriptorFree. Keeping one expression keeps a single free before the return. So I only rename the flag to say that the text was produced, and rewrap the longer lines to fit. Behaviour does not change. The existing RowidAttributeNamesTheLastRowProcessed test should pass unchanged, and no new test is needed.